Flashing an image that holds nothing to write goes ahead anyway. Examples are an empty BIN file, an S3 file with only header and end records, or two identical BIN files in diff mode. The user is then told "Flashing completed." even though nothing changed on the phone. Such a source should instead get a clear warning that there is no data to flash, with nothing sent to the phone and no undo offered. The command-line tool should refuse these sources before connecting.

Right now FlashBuilt takes whatever image the builder produced. If undo is off it goes straight to FlashImage with "NORD" and "nOrR". If undo is on, the undo path probably reads from the phone first and asks for a folder. Nothing checks that the image's Blocks hold anything to write, so an empty build still runs the whole flow and ends in the completion message. I'll add HasDataToFlash. It is true if any block is "NORD" with a NORDataLength above zero, or any block is "TFSF", since file-system files count as data too. FlashBuilt calls it first, before the undo branch, so no reads happen and no file dialog opens. It shows a Warning using the new "Msg_No_Data_To_Flash" string with an Ok button.

The CLI's CheckInputs should use the same check and return kExitUsage, before the EEPROM question and before connecting. The string needs a language entry. Tests should cover the BIN, S3 and diff pages: one warning each, no information message, no file dialogs, zero reads and programs, NOR unchanged, and frame not busy. They should also cover a default TDIFFile and the CLI exit status 2.